The by-reference Swap test sets up its arguments by hand: a LONG, a BSTR, two VT_BYREF VARIANTs, a DISPPARAMS, and a manual SysFreeString at the end. The same block appears in the direct dispatch test and in the apartment proxy test. It should be shared test setup that cleans up after itself, so both tests stay short and consistent.

Today the dispatch test and the apartment test each build the arguments for Invoke(6) in the same way. They hold a local LONG of 5 and a BSTR "ab". They fill refs[1] with VT_BYREF|VT_I4 pointing at the LONG and refs[0] with VT_BYREF|VT_BSTR pointing at the BSTR, then wrap both in a DISPPARAMS with two args. Afterwards each checks for -5 and "abx" and frees the BSTR by hand. If an ASSERT fails early, the free never runs, and the two copies can drift apart. The toy helpers already have SplitArgs, which owns its VARIANTs and DISPPARAMS and clears args[2] in its destructor. I'll add a matching struct that owns a, b, the args array and params, and frees b in its destructor.

The VARIANTs point into the struct's own members, so a copy would leave dangling pointers. Copying must be deleted. Both tests should keep asserting that the caller's memory (swap.a, swap.b) gets -5 and "abx", so the exact-reference behaviour stays pinned through both the direct path and the proxy path.